Two orders tests, the one where a late page 2 is overtaken by a pull-down and the one where late replies land in their own list or are dropped, each carry the same hand-written loop. It drags the Taobao list past its end until the footer starts asking for page 2, then waits for the service to see that second order request. The copies are identical, and the next test that needs the same setup would copy it a third time. I want that step written once inside the orders test fixture, so both tests read as their scenario, and a later fix to how the drag is done lands in one place.

In both tests the same steps sit inline right after page 2 is scripted to arrive 1500 ms late. The code takes `table()` and drags it by -350 points, waiting until it is still. It repeats up to 30 times, stopping once the footer reports `PRRefreshStateRefreshing` or `orders()->isLoading()` is true. It then waits 0.6 s and asserts, through `waitFor`, that `requests("order")` has reached 2. Nothing about the behaviour is wrong. The problem is only that the block is duplicated.

I'll add a small member function to `OrdersTest` that does exactly these steps and returns the result of the final `waitFor`. Each test then keeps `ASSERT_TRUE` at its own call site. That way a failure still stops the test at the same point, and gtest still reports the test's own line rather than a line inside the helper. Returning a bool avoids the trouble of asserting inside a non-void member.

Elsewhere the shared fixture is gaining `dragToEndUntil`, which drags only as far as the list's current end. It's tempting to route this helper through that too. I'm deliberately not doing that here. These two tests need the drag to go past the end so the footer triggers. The stopping condition is also different: `pullUp` stops as soon as a request is counted, while here the final check is that exactly two order requests have been seen. Changing the drag style could change timing around the held-back page 2, and that timing is what these tests are about. So the body stays as it is, with the 30-try cap, the 350-point steps, the 0.6 s wait and the `== 2` check all unchanged. Only its location moves.

No new test is needed. The check is that both tests keep passing and still fail at the same assertion when page 2 is never requested. I'll give the helper a short comment saying that it drags until the footer asks for page 2, and that it returns true once the service has seen that request.